The UTM conversion window source, along with the tool header and tests it shares code with, has drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded with three spaces where two are the norm, switch case labels sit flush with the switch, one destructor is squeezed onto a single line, and using-declarations are out of order. Every later edit picks up unrelated whitespace churn in review. Bring these files in line with the configured format so that a formatter run leaves them unchanged. Behaviour must not change.

The code in frm_UTM_LL works: the destructor calls bridge_.stopAndWait(), and Command7_Click refuses to start while bridge_.running(), checks the zone text, and starts convert_utm_file on the worker. In the completion callback it switches on r.failure to pick a message. The problem is only layout. Several statements are wider than the limit the rest of the project keeps to: the BadZone message concatenation, the convert_utm_file call inside the lambda, and the show_message calls in the switch. The one-line destructor body, the three-space gap before trailing comments, and the unindented case labels also differ from how the formatter, probably driven by the project's format configuration, lays them out.

I am not going to hand-tune these lines. I will run the formatter over the files so the result is exactly what it produces and stays stable on later runs. That also fixes the same drift where it appears alongside this file: the UtmFileFailure and UtmFileResult comments in the header and the wrapped convert_utm_file declaration there, the test data tables in the UTM window test, the using-declarations in the footprint test, which become sorted with GeoBox last, and that test's long newRow lines. Reformatting only this one source would leave the shared header and the tests inconsistent. A separate style-only change also keeps reviews of real edits clean.

The risk in a pure reformat is that it changes meaning. I need to check that string literals split across lines still concatenate the same text, so "' is not a whole number from -32768 to 32767" and the "wong" typo in the WrongPath message stay exactly as they are. The wrapped QTest::newRow chains must keep the same operands in the same order. The case labels must keep their break statements. Comment text also stays the same. Only the space before "//" shrinks. Re-sorting the using-declarations has no effect on lookup.

No behaviour changes, so no new test is needed. The existing UTM window, footprint and UTM file tests should build and pass unchanged. That shows the captions, button texts, key filters, clipboard results and error strings they compare against are intact. A useful extra check is that a second formatter pass over these files produces no edits.